The scanner tests spell out each case table as a local struct with named fields, followed by a loop that copies those fields one at a time. Most of each test is ceremony rather than cases, and the other test files are being tightened in the same way. I want the scanner tests shorter and easier to scan without losing any coverage. The constant-encoding table is also missing a case it should have: a binary literal of one hundred thousand ones must be refused with the invalid-constant error, just as the very long hexadecimal literal already is.

Three tests here follow the same pattern. Scanner.Tokens, Scanner.ConstantEncodings and Scanner.SingleTruncatesBitByBit each declare a local struct Case, fill an array of it, and then loop with `const auto& k` and use k.device, k.line, k.text and so on. The structs exist only to name the columns. Each one costs several lines and gives no benefit that a comment on the table would not give. Tokens and ConstantEncodings have three columns; SingleTruncatesBitByBit has two, a double and a uint32_t.

I will replace each struct with a std::tuple, or a std::pair for the two-column case, and put the column names in a trailing comment on each tuple declaration. The loops then unpack with structured bindings such as `[device, line, tokens]`. This keeps the name at the place the value is used, which was the only thing the struct gave us. The brace-initialised rows should stay valid as they are, since each row already lists its values in field order. Tokens becomes a single-line loop that builds the compiler inline, because the compiler is used only once there. ConstantEncodings still needs the compiler after encoding, to compare ErrMsgEn plus ErrMsgKo against kInvalidConstant for refused rows. That loop therefore keeps its body and its named `c`.

I considered keeping the structs and only shortening the loops. Tuples read well for rows this short, though, and the other test files are moving to tuple and pair comparisons too. Keeping one style throughout is worth more than field names that are only used inside a loop. Struct-based tables with seven or more columns, such as the one in Symbols.ConstDevice elsewhere, are a different case, and I would leave them alone.

The new case goes into ConstantEncodings: "&B" followed by one hundred thousand '1' characters, expected to be refused. It sits beside the existing "&H" plus one hundred thousand 'F' row. That row covers hexadecimal; this one checks that binary parsing also rejects a very long overflowing literal instead of wrapping, hanging or producing bytes. The existing rows already pin the binary limits: forty zeros followed by 32 ones still gives all_ones, and "&B1" plus 32 ones is refused. The new row stresses length and overflow together. Because it is a refused row, the loop also checks that the error text is kInvalidConstant in both languages. The failure message uses text.substr(0, 40), which keeps a failing row's output readable even with a string this long.

Nothing else in this file needs to change; the Tokens and Encoded helpers stay as they are. If the binary scanner turns out to accept the long literal, this test will expose it, and the scanner itself will then need a look. I don't assume that is the case.